Named groups have two gaps. The five field flags (main, sub1, sub2, sub3, page) are copied out of a group by hand in more than one place. Saving a changed set of group definitions is also not a single shared step. The result is duplicated, easy-to-drift code. Callers should read and write a group's flags one consistent way, and confirming new definitions should always apply, mark and persist them together.

Right now NamedGroups only builds menu items and Define fills each style slot, giving unnamed slots a placeholder name. The search commands and NamedGroupSearch::Settings each build a local array from group.Main, Sub1, Sub2, Sub3 and Page and loop over a literal 5. That couples them to the field order in NamedGroupStyle. I'll add FlagsOf and SetFlags on NamedGroups, built around a FieldFlags type and a FieldCount. Callers can then index positions 0 to 4 in the same order as IndexData::ColMain onward. This is better than leaving each caller its own copy. The order must match exactly: Main, Sub1, Sub2, Sub3, Page, in both directions.

Confirming definitions also needs to happen in one place. Confirm takes the session, runs Define on session.Style(), and sets style.IndexHasChanged. It also marks the view index changed and saves through IndexConfiguration with the view's DatabaseObject. The search command file no longer includes IndexConfiguration, so it probably relies on Confirm now, though I should check that call site. NamedGroups.h needs the FieldFlags and FieldCount declarations and a forward declaration of IndexSession. A test should check that SetFlags followed by FlagsOf gives back the same flags. It should also check that Confirm leaves the style and the view both marked changed and the groups persisted.